When a capture replay's base record, the first record of a segment, carries an impossible time of day such as a second of 60, the rest of the segment is not paced at all. Records that follow it should still be paced: the first record with a valid stamp should take over as the base. One bad stamp should not ruin a whole replay.

In the Replay loop, once a record is published and the next header is read, SetBase(current_) runs only when current_ starts a new segment or no base exists yet. If the segment's first record has an out-of-range stamp, it becomes the base anyway. Judging by the existing Hour1000Base case expecting {0, 0}, the record after an invalid base goes out at once with nothing paced against it. Probably nothing after it is paced either, because the base is never replaced. So I also re-base while baseTimeValid_ is false. The next published record then becomes the base, which keeps the rule inside the existing SetBase path. The alternatives are skipping invalid records during reading, or special-casing pacing. Both would spread the logic around.

I need to check that SetBase sets baseTimeValid_ from the record's time of day, and that a run of invalid records just keeps handing the base forward. The test is Second60Base. Record 0 is stamped 12:00:60.000, record 1 is 12:01:00.000, and records 2 to 5 follow 100 ms apart. The expected delays are 0, 0, 100, 200, 300, 400, which pins down that record 1 goes out at once and becomes the new base.